A sprite drawn with a fractional or large scale goes through the renderer's own stretch, and that stretch does not always pick the same picture pixel that pointer hit-testing reads for the same screen pixel. At the edges of scaled pixels, what the player sees under the cursor can differ from what the game believes is under it. This matters for pixel-exact work such as painting or picking on a zoomed picture. Sprites need an opt-in way to be drawn so that every screen pixel shows exactly the picture pixel a pointer on that pixel would hit.

Today a sprite reaches the screen through the renderer's stretch, with `scaled_texture` and the `ScaledCopy` cache feeding it nearest-neighbour copies. Nothing ties that sampling to the arithmetic used to turn a world point into a picture pixel. The stretch rounds in its own way, so when the scale is not a whole number, or the frame's top-left corner sits off the pixel grid, a boundary column or row can show a neighbour of the pixel the pointer reads. I do not want to adjust the renderer's rounding. The cleanest fix is to make drawing use the same function the pointer uses. I am adding virtual `picture_column` and `picture_row`, each computing floor of (offset from `frame_left`/`frame_top`) divided by the scale. Each returns -1 outside the frame, and also when the scale is not positive, so mirroring or zero scale shows nothing rather than dividing badly.

From these I build per-camera tables. For each screen column I take the world x from `cam.position_in_view` plus the camera scroll times `scroll_factor`, and record the picture column there; rows work the same way. The screen pixels that show nothing are cut from both ends, and the table remembers the screen pixel where it starts. Because subclasses may override the two functions, `sampling_detail` lets them report any extra input. A `SamplingKey` then gathers everything the tables depend on, and the `SampledCopy` cache is rebuilt only when that key changes. `PixelCover` moves out into its own header and `cover_of` leaves the sprite's source, probably so the sampled copy can trim to shown pixels too. I still need to check that every user of `cover_of` gets it from its new home.

A test should check that, for a sprite with `samples_like_pointer` set at a fractional scale and an offset origin, each screen pixel's colour matches the picture pixel that `picture_column` and `picture_row` give for that pixel's world point. It should also cover a non-positive scale and a frame fully off camera, both of which must draw nothing. Finally, it should confirm that changing `sampling_detail` rebuilds the tables.